The result screen offers no in-app list of its keyboard controls. The other screens are getting one, so users who work without a mouse can find how to move through the question table, show explanations, scroll the question text and press buttons. Its click handling should also treat a press the same way those screens do, so the screens stay consistent.

TResultForm's constructor sets the title, resizes, builds controls and keys, but it registers no key help. The keys it handles therefore stay undiscoverable: the arrow keys, Home and End choose a question and show its explanation, Enter in the table does the same, PageUp and PageDown scroll the question text, and Space or Enter presses the focused button. Each screen that derives from ui::Screen can carry its own setKeyHelp list, and the course menu, study, selection-style and main menu screens are getting theirs. So I add a matching list here with wording in the same style. The entries should describe only what buildKeys and the event filter actually do, and I still need to check that against buildKeys.

In eventFilter, the branch that routes clicks on Label10–Label12 to Label10Click tests for QEvent::MouseButtonPress directly. The other screens now send this test through ui::isPress from ui/Presses.h, so I do the same here and include that header. The body still casts the event to QMouseEvent. That is probably fine as long as isPress only accepts mouse presses, but I need to confirm what isPress returns true for. A test should check that the key help is set and that clicking the labels still calls Label10Click.